When a dataset builds its update, insert and delete statements, or expands a field macro, a numeric column's value is written as a quoted string: `where (id='1')`, `set a='7'`, and `$OLD$a` expands to `'1'`. The server then has to turn text back into a number, so the statement does not state the value the row holds, and the logged SQL reads oddly. Numeric values should appear as plain numbers, such as `id=1` and `a=7`. Strings, the empty string, NULL and blobs should keep their current forms. The exact-statement tests should require this.

Right now every field value that goes into a generated statement or a macro, other than NULL and blob bytes, is rendered as quoted text, whatever the column's type. The expectations in this file show it. An edit of `b` produces `update t set b='it\'s' where (id='1')`. An insert produces `insert into t set a='7'`. A delete produces `delete from t where (id='1')`. `GetMacroValue("$OLD$a")` returns `'1'`, both before and during an edit. The key condition therefore always compares an integer column against a string literal.

That works for small integers only because the server coerces the text. I don't want the row-finding condition to depend on that coercion. Comparing a string with a number probably goes through a floating-point conversion, and at the edges that can match a different row or none. This matters most for the keyless path. There, rows alike in every column are told apart by their values, including doubles the server writes in full with an exponent. The value in the statement should be the value itself, not text the server has to reinterpret.

The code suggests two other routes: keep quoting everywhere and trust the server's conversion, or add casts inside the conditions. Quoting everywhere is exactly what I'm moving away from. Casts would clutter every template and every logged statement. Rendering a numeric field as its number where the macro value is produced fixes the edits, the deletes, the inserts, the queued statements and the `$OLD$` macros in one place. It also keeps templates like `update u set id=[id] where [$UNIQUEFIELDS&VALUES]` readable.

Several cases must come out exactly as before. String values stay quoted and escaped (`'it\'s'`). An emptied string stays `''` and is not NULL. A NULL value stays `NULL`, so the full-row update after a key change reads `id=10,a=1,b='uno',bin=NULL`. A blob is still written as hex (`0x00FF`), and an empty blob still as `''`. `$MODIFIED$FIELD$NAMES` still expands to the bare name `a`. The NUL-in-a-macro case is unaffected, since it concerns the macro text and not field values. For doubles, the number has to keep full precision, so that rows differing only in the last bit are not written as if they were the same.

Other tests pin the same statements, so they must change with this file. The write tests expect `update t set b='uno' where (id=1)`, `insert into t set a=5,b='three'`, and an SQL queue of `update t set a=11 where (id=1)` and the like. The keyless tests gain cases for doubles with an exponent, and for values of 64 KiB and more, which go bound both when the rows are counted and when they are written. I should also check any other code that parses or compares the old quoted forms, such as logging or the queue's handling of statements, because some of it may assume a leading quote.

In this file, the tests should pin the exact text of each expanded statement: integer values unquoted in both the `set` part and the `where` part, strings and the empty string quoted, hex for blob bytes, and `''` for an empty blob. The old-values test should show `$OLD$a` as `1` before and during the edit, the current `a` as `5`, and the post of an emptied string as `update t set b='' where (id=2)`.